When [All Media] is chosen, the player builds its own copy of every song's title for the track list, one line at a time. The library can hold up to 32,767 songs, so this costs memory and time on each fill. Both track lists, the main one and the mini player's, should share the library's titles rather than copy them. After a title is edited, the lines already listed should stay as they were until the lists are filled again.

Today `lstArtist_Click` fills the All Media list by calling `AddTrackLine` once per record, appending a numbered line each time. It then hands `lstTracks->Texts()` to `cmbTracks`, so the two lists share one another's texts but not the library's. `RecordSource` keeps text fields interleaved in a single `std::vector<QString>` with one slot per record per field, so it has no per-field list that a model could adopt. I plan to store texts by field, one `QStringList` for each text field, and expose that list through a const accessor. A `ListModel` can then take the list by implicit sharing and produce numbers 1..n for a numbered list. `lstMaybe` still needs the song ids, taken from the rowid.

The subtle part is keeping the sharing once edits happen. If `StoreColumns` reassigns every text on a re-read, the list detaches even when only the play count changed. So it should write a text only when it differs. A real change, such as a new title, detaches the library's list and leaves the displayed lines as they were, which is the behaviour we want. `Grow` must now append one entry to each field list, and `ReadAll` must reserve each list. `Texts()` on `ListBox` goes away. The test should check that `cmbTracks` shares the title list both after loading and after a play-count update. It should also check that after a title change the library returns the new text while the shown lines keep the old one, and that choosing [All Media] again brings in the new title.